Files staged for download under the data folder are handled by path strings that are checked once and used later. If a folder in the staging tree is replaced by a symbolic link in between, placing, copying, reusing or deleting a staged file can act on whatever that link leads to. Each operation on a staged file should reach its folder again at its own moment, starting from the data folder and never through a link. If a staging folder has become a link, that placement, download or removal should fail and wait like any other failure, and nothing the link leads to should be touched.

Today the worker builds every staged file's location as a string, `dataPath + "/.cache/" + ` the record's local full path, and hands that string to whatever needs it. `dropStaged` unlinks it, and `removeStagingTree` lstats it and calls `greedyRecursiveWipe`. `copyToFile` decides between moving and copying with `onOneDevice`, which uses plain `stat` and so follows links. The move path uses `readyToPlace`, which opens with `O_NOFOLLOW`, checks for a regular file, then does fchmod and fsync, and finally renames the string into place. The copy path uses `replaceFileFrom` on the same string. `copyToConflictFile` also copies from that string. `O_NOFOLLOW` only guards the last component. Every folder above it is resolved again by the kernel on each call, so a staging folder swapped for a link between the download step's checks and the apply step sends the rename, copy or unlink somewhere outside the staging tree.

The checks the download step makes are once per step, as its header comment says. Checking each component with lstat before use would still leave a gap before the use itself, so that is not enough. What I want is that each operation holds the folder it reached and acts relative to it. I am putting this behind a `staging` member that knows the data folder. A `place(relative)` opens the staged file's folder from the data folder down without following links. Its operations then work on that open folder: `readyToMove`, `copyTo`, `moveTo`, `removeFile`, `onDeviceOf`, and `path()` for messages. `removeTree(relative, error)` covers the folder wipe, and `pathOf` keeps `stagedPathOf` useful for logs. `dropStaged` becomes a member taking the record, and its callers pass `*record` instead of a path.

In `copyToFile` the place is taken only after `beforePlacementForTesting`, just before the local file is looked at again, so it reflects the tree at that moment. `moveStaged` comes from `staged.onDeviceOf(folderOf(localPath))`. The rename of the staged file is done by `staged.moveTo(localPath, error)`, so it happens from the held folder. The plain `::rename` of `source` stays only for the copy case, where `source` is a temporary file beside the local file. The permission change for the copy case stays as it is. The conflict-while-placing check still runs between readying and renaming, so its order must not change. Cleanup after a copy uses `staged.removeFile()`, and the error message uses `staged.path()`.

Edge cases matter here. A place whose folder could not be reached must make `readyToMove`, `copyTo` and `moveTo` return false with a reason, so `copied` is false and the placement fails and waits instead of throwing. A folder left where a staged file should be, from changes the server has since replaced, must still be refused, as `readyToPlace` refused it. `removeStagingTree` keeps its `isSoundRelativePath` guard, because an empty translation would name the whole staging folder. It now logs the failure with the path, and the error when there is one. A missing staged file in `dropStaged` stays harmless. The now-unused `fcntl.h` include, the anonymous helpers and the file-local `dropStaged` go away.

The other ends need the same treatment. The download job should write the body into the staged file's folder, reached without links, and finish mode, time and flush there instead of reopening the path. The reuse and removal of a leftover staged file in the download step should go through a place as well. The other helper file loses its Poco-based `removeTree` in favour of a walk that never follows links.

Tests should use `beforePlacementForTesting` to replace a staging folder with a link to another folder holding a file of the same name. They should then check that placement fails, the local file is unchanged, and the link's target is neither moved nor read. This needs to run both with and without `placeByCopyForTesting`. Similar tests should cover `dropStaged`, the conflict-copy path and `removeStagingTree` with a linked folder, confirming nothing outside the staging tree is removed. An ordinary move and an ordinary copy should still place the file with the right mode and modification time.